When a drive letter's volume is mounted, the mount folder is placed under the state folder, or under /tmp when no state folder is set, without checking who else can change those folders. Someone else could then redirect where the volume lands. Mounting should happen only below a state folder private to the current user, and fail otherwise.

Today `MountFolderFor` takes `platform::GetStateFolderHostPath()`, falls back to "/tmp" when it is empty, and appends "/volumes/" and the letter. `MountDevice` creates that folder if it is missing and mounts there. Nothing checks who owns the folders on the way. A shared /tmp, or a state folder another user can write, lets someone swap in a link and send the mount anywhere. I will drop the /tmp fallback and build the folder with `platform::MakeStateSubfolder("volumes/<letter>")`. It first requires the state folder, after canonicalising, to be owned by this user and not writable by group or others, with every folder above it trusted. It then creates each part with mode 0700 and refuses anything that is not private or is a link.

When that fails, `MountFolderFor` logs and returns an empty string, and `MountVolume` must treat empty as failure before calling `MountDevice`. The last error should already be set, probably to access denied. With no state folder configured, the mount probably now fails rather than landing in /tmp. A test should check that a foreign-owned or group-writable state folder leads to no mount and a false return, and that a private one yields a mount at volumes/<letter> beneath it.